Today the drawing window keeps its own copy of the drawing's file name, and its own note of whether that file really holds the drawing. The data set keeps the data file's name separately. The two can drift apart, and each caller works out the ".dan" name from the drawing name in its own way. The drawing's name, and whether its file holds the drawing, should live in the data set with the data file's name. Every place that reads or sets them should then agree.

Right now TIDrawWin holds currentFileName_ and nameHoldsDrawing_ and sets them in many places: import, new drawing, load, save, and form creation. It also derives the data file name with TDataSet::FileOfSet(currentFileName_, ".dan"). The data set already names itself by the data file and claims to describe "the data set in force and its files", but it keeps no name for the drawing file, whose name it takes from the data file's. I'm moving both facts into TDataSet. It gets drawingFile_ and drawingHeld_, a DrawingFile accessor, DrawingFileHoldsDrawing, a single NameDrawing setter that always sets name and held-flag together, and DrawingFileNamed(ext) so callers ask the set for ".dan" instead of calling FileOfSet themselves. Setting both together keeps import's "name only" case (false) distinct from load and save (true).

In the window, CurrentFileName and a private NameDrawing become thin forwards to dataWindow_->DataSet(). One edge case needs care: with no data window there is no data set, so CurrentFileName returns "" and NameDrawing does nothing. Untitled already treats "" as untitled. AskReplaceDrawingFile must treat a missing data window as "not held". FormCreate sets the name before loading, so I still need to check that dataWindow_ exists by then. Tests should pin down a few things. Import leaves the flag false, so saving over an existing file asks first. Load and save-to-same-name set it true. NewDrawing yields an untitled name. The ".dan" name follows the drawing name.